Reading a merged line's stamp from its first bytes is written out twice, once in StampCarriedTo and again in ViewFileLineStamp. The two copies can drift apart, so that a line's own stamp and the stamp carried to it stop agreeing. The view should have one shared way to read a line's stamp.

Today StampCarriedTo looks back with a lambda that limits the bytes to kKeyedHeadUnits * 4, copies them into byteBuffer, and decodes them with the active charset. It cuts the text at the first newline within kKeyedHeadUnits units, runs FindLineTime with the file's YearHint, and merges time and zone through MergeMilliseconds. ViewFileLineStamp repeats all of this on the head it reads at lineStart. I'll lift it into one function, declared in this header beside StampCarriedTo and taking the bytes, count, hint and an out stamp. It returns false when FindLineTime finds nothing. The lambda then becomes a one-line call, and ViewFileLineStamp takes the max of the carried and own stamps only when the function returns true.

The copy into byteBuffer should become memmove, since a caller could pass a pointer that already lies inside byteBuffer. The shared code still uses the static unitBuffer, so callers must not hold results from it across calls. A test should pin down that ViewFileLineStamp gives the same values as before, both for lines with a stamp and for lines without one.